A trade price slider needs a defined set of prices for each goods: from a per-group minimum up to 2.6 times the base price, in steps. Today there is no shared place that says which prices those are. Some goods are cheaper than their group's minimum, such as maize at 30 against 80. For those the slider must still be able to reach the base price.

The trade units code now rounds transfer amounts and computes unit prices, but it has nothing that describes a goods' price range. I want a small value type holding minimum, maximum and step. It gets a Positions count, which is (maximum − minimum) / step and never below zero, and PriceAt(position) = minimum + step·position, so a slider maps its integer position straight to a price. GetPriceBand looks up the goods' group in a table keyed by each group's last goods index. The groups, with minimum and step, are: up to 3 at 64/2, up to 7 at 80/2, up to 11 at 240/5, up to 15 at 120/2, up to 18 at 500/5. The maximum is base·260/100, using integer division.

The minimum is the smaller of the group minimum and the base price, so cheap goods like maize still reach their base price. Goods past the last group get a one-point band at the base price with zero positions. The step is not clamped, so a band's top can fall below the maximum when the range isn't a whole number of steps. Tests should pin down the maize minimum, each group's boundary index, the non-tradeable goods case, and zero positions when the maximum is not above the minimum. The implementation needs the market price header and std::min.